The frame writer can't produce printer command groups (job start, page start, page end and so on) for a driver context. It drives its content through a two-call emitter: measure first, then write into a buffer of that size. Command groups need to be exposed in that shape so the frame writer can emit them without over-running its buffer.

Today each group is reached through RunPageStartGroup, RunPageEndGroup and the related functions, which take a context, job, char buffer, capacity and count. There is also BuildCommandGroupText, which fills a std::vector. The frame writer's emitter has a different shape: it takes a single opaque pointer plus a BYTE buffer, is called first with a null buffer to measure, and is then called again with the real buffer. So I'm adding a small record, GroupEmission, that holds the context, job and group, plus the size measured on the first call. EmitCommandGroupText runs RunGroup once on each of the two calls. The first run has no buffer and zero capacity. The second run uses the stored measured value as the capacity. That way the write pass can never exceed what the measure counted, even if the caller's buffer is larger.

Edge cases: a null emission, or a group that fails, answers -1 (kGroupFailed). The measuring call resets measured to 0 before it runs, so a failed measure leaves nothing stale behind. A test should create an emission, measure, then write, and check three things: the lengths agree, the bytes match what BuildCommandGroupText gives for the same group, and a failing group reports -1.